A host probe opens an SMTP session and may negotiate TLS, but nothing tells the TLS layer what to verify about the server's certificate. The probe therefore reports no real judgement of the certificate, trust chain or DANE records. The probe should verify the certificate, check trust against the CA file and check DANE, with the DANE cache kept in the work folder. It should tolerate every ordinary finding, so only a certificate that cannot be judged at all counts as a violation.

Right now probeHost builds an SmtpSession and calls openSession with the cert file, texts and flags. It never touches the connection's TLS state. The checkMask and toleranceMask on ConnectionTlsState stay at their defaults, and so does the work folder. The TLS client now does real handshakes and DANE matching, and the session side now asks verdictAcceptable instead of its old local violation test. Both act on whatever policy sits on the connection, so the probe needs to state its own policy before the session opens. The obvious place is right after constructing the session, through session.connection().tlsState(), ahead of openSession.

I'll put the setup in a small helper, applyTlsPolicy. The check mask combines CheckMask::kCertificate, kTrust and kDane. The tolerance mask is 0x00100FFF, meant to cover every finding so that only "unknown" or "memory error" verdicts remain violations. That value should be checked against the bit layout in tls/verdict.h. workFolder() supplies the DANE cache location.

I could pass the policy through openSession's options instead, but that would widen a shared signature for a need only the probe has. A test should pin down that a probe against a host with a self-signed or name-mismatched certificate still completes without a policy violation. It should also confirm the state carries the expected masks and work folder before the handshake.